Saving a BBS record from the editor can undo what a call just counted. If the editor was opened before a call (or stays open during one), saving writes back the old connect count, top speed, total time online, last call and last time online. The call's figures are lost. Saving an edit should keep the call statistics as counted, including a live call's top speed that is not yet in the file. An open editor should show those figures as they change.

Today SaveBBSRecord writes every field of the record it is handed into the settings batch, call statistics included, and the macros too unless it is to ask about them. The editor builds that record in recordFromFields from its own fields, and Connects and MaxBaud are parsed back from what it displays. The editor loads its copy when the record is displayed. A call that ends later bumps the counters in the list, so the save puts back stale numbers. For the current board it is worse: the figures live in m_record, and the top speed is probably kept only in memory until the call ends. So even readRecord on the file would not give the latest values.

My plan is to treat these five fields (Connects, MaxBaud, TotalTime, LastCall, LastTimeOnline) as owned by the calls. Before writing, SaveBBSRecord takes them from a "counted" record and overlays them on a copy of the incoming record. The counted record is m_record when the ID is the current one, otherwise the file's. I do this in the list rather than only in the editor, so any caller of either SaveBBSRecord overload gets the guarantee. After the commit, the current board is re-read from the file, and that read must get the counted figures re-applied too, or makeCurrent would drop the in-memory top speed. askToCopyMacros should get the edited copy.

On the editor side, recordFromFields stops parsing connects and maxBps. After save, the editor refreshes its loaded copy and fields from countedRecord. It also needs a hook for when a call changes the figures. Tests should pin these down: saving a stale record keeps the larger Connects, a current board's unsaved MaxBaud survives a save, and other edited fields still get written.